The network benchmark measures the Linux server's handshake-and-close rate only. Now that a Windows build exists and runs under Wine, I want the same run to also report that figure for the Windows server, set against the Linux figure from that run. Without it there is no sign of how the Windows build performs. The extra measurement should happen only when a Windows stage is given.

Today main measures handshake_rate against a plain base listener for a baseline, then against the staged server's tcp_port, and reports p1_handshake_close. The test support's staged_server can now run the Windows stage under Wine when ZS_WINDOWS_STAGE names it, with one server at a time per Wine prefix. So the simplest path is to reuse staged_server rather than write a separate launcher. I read a bench-specific variable, ZS_BENCH_WIN_STAGE, and return at once when it is unset or empty, so ordinary runs are unchanged. While the Windows server is started I set ZS_WINDOWS_STAGE, and I unset it after the scope ends. Otherwise the Linux servers that start later in main would turn into Windows ones.

Reporting it against the Linux value, and not against the base listener, compares the two servers directly. I use the same two connections and span as the Linux measurement. If the server fails to start, I print to stderr and skip the row rather than abort the other benchmarks. Two caveats need care. I call the function inside the block where the Linux server still runs, so I should check that the Windows server gets its own port and that the prefix rule holds. And setenv needs cstdlib.